The repeat-lengths setting takes lengths only in locus order or from a file of locus<TAB>length lines. Users with many loci want to type the lengths by locus name straight into the setting, as LOCUS=R,... in any order, without keeping a separate file. Today that form is rejected as a malformed list. The file form is also too forgiving. A line naming something that is not a locus is ignored, and a locus given twice quietly keeps its last length, so typos go unnoticed. Both ways of giving lengths by name should reject unknown names and repeated loci.

Right now `repeat_units_of` sorts its words into a few cases. "auto" guesses the lengths. `is_list` accepts plain comma-separated numbers, which `listed_lengths` takes in locus order. Anything else with a comma is an error. Anything left over is treated as a file path and read by `file_lengths`. That reader fills an `unordered_map` with `by_locus[fields[0]] = ...`. So a name that is not among `data.locus_names` just sits unused, and a second line for the same locus overwrites the first. Only a locus with no length at all raises a `SettingError`. The old test file has an "other\t5" line and still throws, but only because a locus was missing at that point, not because of "other".

I want a third inline form, locus=length pieces separated by commas. It should go through the same name-matching rules as the file, so the two can't drift apart. So I'll pull the matching out of `file_lengths` into one helper. It takes (locus, (text, where)) pairs plus a source label for the "gives no length" message. The helper rejects a name not found in `data.locus_names`, a locus that appears twice (`emplace` returning false), and a locus left without a length. The file reader keeps its per-line `where` text, so its errors still point at a line, and it passes the file name followed by a space as the source. The inline form passes empty strings for both. Each length still goes through `length_of`, which probably keeps the above-zero rule the error message promises.

I need to decide how to recognise the named form. `is_named_list` splits on commas. It requires every piece to have an '=' that is not the first character, and everything after the last '=' must parse with `clonal::whole_double`. I use `rfind` rather than `find`, so a locus name that itself contains '=' still splits at the final one. I check `is_list` first so pure numeric lists stay positional. A mix of bare numbers and named pieces fails both tests and lands in the comma error. I'll reword that message to mention the locus=length option.

`repeat_lengths_file` must also treat a named list as "not a file". Words with a comma are already excluded there. But a single piece like "L1=3" on a one-locus data set has no comma and would otherwise be taken as a path. The catch is that a file path that looks like name=number with no comma would now be read as lengths. That seems rare enough to accept, but it is worth keeping in mind.

The CLI help for --repeat-lengths needs the LOCUS=R,... form added next to the existing forms. Any R-side documentation of the same setting probably needs a look as well. The `<utility>` include is needed for `std::pair`.

Tests should pin down several things. A named list given out of order maps back to locus order, giving {4.0, 1.5, 3.0} for the fixture. `repeat_lengths_file` returns empty for it. Appending an unknown name throws, and naming a locus twice throws. A file that is otherwise complete but has an "other" line now throws too. The file fixture should be rebuilt so the unknown line is added only after all real loci are present. That way the throw clearly comes from the new check and not from a missing locus.